Some skins fail to load because their bitmaps are run-length compressed (8-bit or 4-bit). The skin loader rejects these pictures, logs that the picture could not be read, and the skin is left without its images. Editors and older tools often save BMPs this way, so skin authors run into it. The skin loader should read run-length BMPs as well as the uncompressed and bitfield forms it already handles. Their colours, palette and transparent colour keys must come out the same as for an uncompressed copy of the same picture.

Right now `CQVBitmap::LoadBmp` reads the file into memory and passes it to `ReadBmp` from bmp_reader. It checks `r.ok`, logs `r.error` on failure and copies `r.image.pixels` directly into a 32-bit top-down DIB section. Those pixels are already packed `uint32_t` values. The palette also arrives as packed `uint32_t` colours, and the loader splits them into `PALETTEENTRY`s by shifting. That reader cannot handle the run-length forms.

The project also has a DIB reader, dib_reader, which I am teaching to decode RLE8 and RLE4. Rather than add run-length decoding a second time in bmp_reader, I want the skin loader to use `DibReadBmpFile` so there is one decoder to maintain. I'll pass the option that ignores the header's file-size field, which probably matches how lenient the old reader was. Whether bmp_reader still has other users needs a look before it can go.

The DIB reader hands back data in a different shape, so the copy step changes. `image.rgba` is four bytes per pixel, and I have to pack each one into 0x00RRGGBB myself. I deliberately drop alpha and keep the top byte zero. That way colour-key comparisons elsewhere in the skin code, probably in skin_shape, still see plain colours as before. The palette is now RGBA bytes, so the entry count becomes `palette.size() / 4` and each entry takes bytes 0 to 2 directly. Errors come back as a `DibResult`, and `DibResultText` supplies the log message.

Some edge cases matter. In run-length pictures, pixels that no run reaches are set to palette entry 0, and so is everything after a stream that ends early. Top-down RLE headers, and RLE whose bit count does not match the compression type, are reported as unsupported. The DIB reader also changes how it widens short bitfield channels: values narrower than 8 bits are extended by repeating their high bits. Mid-range values in 16-bit skins may therefore differ slightly from the old results.

Tests should load an RLE8 and an RLE4 skin and check that their pixels match an uncompressed copy. They should check that every packed pixel has a zero top byte and that the palette entry count and order are right. One test should confirm that a file with a wrong size field still loads. Another should confirm that a truncated or unsupported file logs the failure and returns false.